When a run finds that some works in QUILM_DTG.DB already exist in KSV_DTG.DB, the user can only answer yes or no. They cannot integrate just the new works and skip the ones already present. Today the only choices are to accept the duplicates or cancel everything. The duplicate question should offer that third choice, and the test front end should record and answer it.

The test front end, RecordingView, currently implements a single ask(dtg::Question, text). It records the question kind and answers from one queue of booleans, returning いいえ when that queue is empty. The run controller uses this same entry point for both the stop question and the duplicate question. A yes/no reply cannot carry a third choice, so the front-end interface splits into askStop, which still returns bool, and askDuplicates, which returns a DuplicateAnswer. I considered giving ask a richer return type for both questions, but that would force the stop question to pretend it has three answers.

RecordingView then needs a second queue with its own queueAnswer overload. When that queue is empty, askDuplicates returns Cancel, which mirrors いいえ for stop. The recorded Call still has to say which question was asked. The dtg::Question enum is probably no longer needed by the front end, so I'll add a test-side Question enum just for recordings.

In the controller, a front end that is going away should return Cancel without asking. The tests should pin down that each answer (Cancel, All, and new-only) leaves the right works in KSV_DTG.DB, and that a worker thread's askStop and askDuplicates reach the window in order.